The length of an hour in day units (1/24) is carried as a mutable field on the service context. It is reset at every start and copied into each web snapshot. Then it is threaded as a parameter into the signal-table timestamp code. It is a fixed constant, so it should be available as one. The web page's time correction and the OPC stamp window should use that directly, with no plumbing to get it there.

Right now StampCell takes a TDateTime oneHour argument. WebSignalTable passes it snap.OneHour. TakeWebSnapshot copies that from ctx.OneHour, and ServiceStart sets ctx.OneHour to 1.0 / 24 on every start. The value never changes, so the chain only shows that some code could, in principle, hand the page a different hour length. It never does. The datetime header already defines MsPerDay as a constexpr, so the natural home is a constexpr OneHour = 1.0 / 24 beside it. I won't keep the snapshot field with a default or pass the value through. That would only keep the plumbing alive.

In this file, StampCell loses its parameter and uses OneHour when it applies kp->Popravka_Time. The call in WebSignalTable drops its third argument. Some things must not change. A stamp that is not greater than 1.0 still gives an empty cell, and a time-invalid stamp still gets no correction. Elsewhere, the snapshot struct and the context lose their OneHour fields. TPass::Stamp switches to the constant. The web snapshot test stops setting ctx.OneHour. Any other reader of ctx.OneHour still needs a look so the build stays clean. A test should pin down that a station with Popravka_Time set shifts the shown stamp by exactly that many hours, and that QualityTimeInvalid suppresses the shift.